The end-of-match statistics screens draw their labels over one another. The count-up awards, the zero-one head-to-head panel and its columns, the cricket marks table and the bull-shoot table for four players all show it, and some controls run off the board edge. Then there is the high-score ranking over the menu. The armed ranking, visible but transparent and empty, should leave the board as it was. When the ranking does show, it should keep to the label's place and leave the rest of the board alone. I want window tests that pin both down, so that screen layouts can be reworked without quietly bringing the overlaps back.

The statistics screen is laid out from fixed form coordinates. The first column sits at 120 and is 2520 wide, the player columns start at 2760 and step by 2760, averages begin at 1800 and are 1440 tall, awards are 5640 tall from 3360, and the marks and hit tables run 7680 tall from 1320. With four players and the head-to-head panel up, these fixed boxes collide with each other and with the header band. The layout is being reworked to spread columns over the board width and stop at a screen bottom above the players' header band. That rework needs a check that doesn't depend on pixel comparisons of whole screenshots.

So I want a geometric test: collect what the window actually paints, as form rectangles via BoardView::FormRect, and assert no two intersect. "Painted" has to match the view's own rules, so I skip several kinds of control: frmMainWindow and picBackFrame themselves, anything not Shown() or with zero size, on-board display controls when picBackFrame is hidden, empty "lbl" labels, and anything whose left is past kBoardWidth. Controls fully under the fraVsStats panel when it's shown are covered too, unless they belong to the panel. A frame and its own children naturally overlap, so parent/child pairs are excused. I prefer this to grabbing images, because an overlap list names the offending controls directly in the failure message.

To reach the screens, I play a real one-round, two-player Count-Up with named players, so the ranking doesn't prompt for a name. Each player throws three T20s, waiting for 60, 120 and 180 on their count label and for the scan time between darts, with Space between players. Then I wait for bResultShown and lblCuAverage(1). Over that I set award counts, mark totals, miss and bull counts for four players, and step through the screens. First the count-up as it ended, then with awards, then 501 head-to-head, then its columns via btnDispAnother. Then cricket count-up with four players, after hiding the panel and the average labels, and finally bull shoot. At each step I also check every painted rectangle ends inside kBoardWidth and kBoardHeight. At the end I confirm lblCuAwards(0) and lblHeader(4) were really shown, so the test can't pass by showing nothing.

Edge case: the cricket step must first hide fraVsStats and the averages left over from the earlier steps. Otherwise stale controls from the 501 screen make false overlaps, and the real app path never shows both.

The ranking test is pixel-based, because the claim is about painting. I resize the window to 1280×731 and grab the label's area clipped to BoardRect. I arm the ranking with UpdateRankings(false, false), check it is visible and not opaque, and compare the area with the grab taken before. Then I write three CU__S__ entries into HISCORE.ini, one with a Japanese name to exercise wide glyphs. Calling UpdateRankings(false, true) once should make it opaque with text and change the area. Calling it again hides it. Comparing the shown frame with the menu frame outside the label's place, with a 2-pixel slack and a 3-pixel sampling step above lblFooter (the footer blinks), shows the ranking stays inside its place.

This also needs includes for the ini helpers and form_layout, probably for OnBoardDisplay. The shooter tool gains matching screenshots of these screens and the ranking.